The capture window's first frame reaches the screen later than it should. Work that runs right after it, such as loading font lists and the magnifier's first readout, delays the frame being sent to the X server. The first frame should appear as soon as it is painted, with that follow-on work not delaying it.

Today presentDirty ends painting and calls store_.flush(region). After that, the request to the X server probably sits in Xlib's output buffer until the event loop next waits. Before the loop gets back to waiting, other work runs: the font lists and the magnifier's first readout, which loads its face. So the first frame stays buffered until that work finishes. Timers are part of this too. X11Platform::beat ticks every due timer on a clock, so a tick can start the magnifier readout before anything is visible.

I'll add a framePresented_ flag to CaptureWindow, set with std::exchange the first time presentDirty flushes. On that first pass I call xFlush on the display from the QX11Application native interface, and skip the call if there is no qGuiApp or no X11 interface. Later frames keep the normal path. beat returns early until framePresented() is true, so no tick work gets ahead of the first frame. I'd rather gate beat this way than stop each timer one by one. Ticks dropped before the first frame are just skipped, so it's worth checking that no timer relies on those early ticks. A test should check that no timer fires before the first present and that the display is flushed right after the first frame, once only.